The picture cache has no limit on how much decoded pixel data it holds in total. A style sheet that names many small files, each decoding to a huge image, can make memory grow without end. The total should be capped. A picture that would pass the cap should fail like an unreadable one, with a message naming the file, and pictures that still fit should keep loading.

Today decodePictureFile makes a plain QX::UIA::Picture and loads it. It adds the decoded size to m_nDecodedPictureBytes only after loading, and nothing ever compares that running total to a limit. Each picture is checked only against the single-picture limit, kMaxPixels. Checking the total after decoding would be too late, because the memory would already be taken. So I will put a Picture subclass in the allocate path, given the room left under a total cap of 256 MB. It refuses when width times height times four exceeds that room, and it leaves negative or over-kMaxPixels sizes to the base check. That is cheap, and it happens before any pixel is decoded.

decodePictureFile needs the name as asked, so the message can name it. A refused file keeps its null entry in m_decodedPictures, so the message comes once per file and the file is not tried again. The test should pin down several things. A held picture plus large files that each fit alone but not together gives refusals. One message comes per file, not per rule. A small picture loaded afterwards still succeeds. The byte count excludes the refused files. Asking again by another spelling gives null and no new message.